The tests for the main form do not build for Windows. They include a POSIX-only header, make their scratch folders with mkdtemp, and one of them steers the start-at-login entry through XDG_CONFIG_HOME. With GCC 12 at -O3 they also get a false warning on a string built as "n" plus a temporary. A test that stops early on a failed assertion also leaves its folder behind in /tmp. The suite should build and run on Windows and Linux, stay free of that warning, and always clean up its temporary folders.

Today four of the start-up and list tests each make their own scratch folder by hand. They fill a "/tmp/spoolhub-ui-XXXXXX" buffer, call ::mkdtemp, build "spoolhub.ini" and other paths from it, and call std::filesystem::remove_all on it as their last statement. That is why the file includes unistd.h. None of it exists under msvcrt, so the file cannot compile for Windows. The hard-coded /tmp is also wrong there.

The cleanup has a weakness of its own. Each of these tests uses ASSERT_ macros, and an ASSERT_ that fails returns from the test body at once. In that case remove_all is never reached and the folder stays on disk. The config tests already have TTestFolder for this. It makes a private folder under the system temp directory, and its destructor restores owner permissions and removes everything. It is also being taught a Windows path: a random name under temp_directory_path, created only if it was not already there. Using it here fixes both problems. I keep a local `pasta` string from Path() so the rest of each test stays as it is, and I delete the trailing remove_all calls. The folder now goes away when the object leaves scope, including after an early return. In UnreadableConfigurationIsReportedAndKept the final checks, that ini is still a directory and that the folder holds exactly one entry, still run before the destructor. Forward slashes in the joined paths are accepted on Windows as well.

One edge case: Path() returns UTF-8, while these tests hand plain std::string paths to std::ofstream, create_directory and directory_iterator. On Windows those calls read narrow strings in the ANSI code page. With an ASCII temp directory that is harmless. A user profile with non-ASCII characters might trip it, and that probably deserves a look later. TTestFolder itself converts through u8string for its own calls.

FailuresOfTheBoxesAtStartUpDoNotKeepTheServersFromStarting is different. It makes the start-at-login entry fail by pointing XDG_CONFIG_HOME at a path that goes through a plain file, and it uses setenv and unsetenv. Windows has no such switch. The entry there is a shortcut in the Startup folder, and I see no cheap and reliable way to make that fail from a test. I wrap the whole test in #ifndef _WIN32 and add a note that the failure is produced through XDG_CONFIG_HOME. I still move it onto TTestFolder for the early-return cleanup, and I leave its unsetenv and TMainThread::Close at the end. The other three tests need no platform guard once mkdtemp is gone.

The GCC 12 warning comes from CapCountsTheLinesOfAMultiLineMessage. There `"n" + std::to_string(i) + "\n"` is flagged falsely at -O3, and with warnings treated as errors it would probably stop the build. I could silence the diagnostic with a pragma, but that hides real hits in the same file and depends on the compiler. Appending 'n', the number and '\n' one piece at a time builds the same 600-line string, and a short comment tells the next reader why the loop looks like this. The fuzzer receives the same rewrite for its "S" target, so the project handles the warning the same way in both places.

The tests' intent stays the same, so the existing assertions are the ones to pin down. The 600-line message must still be cut to 500 lines starting at "n101". The unreadable configuration must still be left as a directory with nothing written next to it. The busy-port test must still show an error, and a retry must still work. The first-run log cases must still hold. After the change, the temp folder should no longer be on disk after a test fails partway.